The secure server only serves the desktop program today: every request must be a POST under the desktop's path with a supported version. A shopper has no way to check out. Shoppers' browsers need to be able to post a cart from the shop's pages, see a checkout page, place the order and see a completion page. Prices should come from the catalogue the merchant last published, so the desktop needs to be able to publish that catalogue. Shopper forms arrive in UTF-8, not the desktop's code page, and must be read correctly. Placing the same checkout twice must not create two orders.

Right now `Handle` checks the body size and parses the form with `request.CodePage()`, which falls back to 1252 when no "CodePage" header is sent. `Answer` then refuses anything that is not a POST under "/Rav2Uvidaz/" (the name of the prefix is unclear), and it requires the "Version" field. A shopper's browser sends no version and no code-page header, and some of its requests are GETs. So all of them end up at `NoSuchPage` or the version refusal. Even if they got through, UTF-8 text such as names or addresses would be decoded as 1252.

I give shopper traffic its own branch at the top of `Answer`, keyed on the "/Vadurizavozud/" prefix. That way it never reaches the Version check, and the desktop path is handled exactly as before. Inside the branch I match on both method and page: POST GetOrderInfoFwd.asp takes the cart, GET Checkout.asp shows the checkout for a key, POST PlaceOrder.asp places the order, and GET Complete.asp shows the result. A POST to Checkout.asp or Complete.asp, any method other than POST to the two POST pages, or any other page under that prefix gets `NoSuchPage`. The page work goes into a separate checkout class built on `m_store`, so the handler stays a router. `request.Page()` moves above the branch so both branches can use it. The GET pages read their key from the query string, so the request needs the raw query and a `QueryValue` helper that decodes it as UTF-8.

For decoding, I treat a shopper-path request with no "CodePage" header as UTF-8, code 65001. I considered changing `CodePage()`'s default, but that would change how desktop requests without the header are read. Keeping the header as an override still lets the desktop name its code page on that path if it ever needs to.

Prices have to come from the server, not from the posted cart, so `SettingsKind` gains UpdateCatalogue.asp as a "Catalogue" kind the desktop can publish. "Action" also comes out of `Unkept`. The cart flow probably depends on that field surviving in the stored settings, and I still need to confirm where the checkout reads it. On the store side, the new checkout calls need a table for checkouts. Orders need a `checkout_key` column, and I still need to check that the orders schema really has it. `PlaceOrder` has to number and store the order in one transaction, and a repeat with the same key has to return the first number. `BodyLimit` also needs a look for the shopper paths, because the size check runs before any routing.

Tests should pin down several things. A shopper POST without the header decodes UTF-8 text correctly, and one with the header uses the code page it names. Wrong methods and unknown pages under the shopper prefix get `NoSuchPage`. Shopper pages do not ask for a version, and desktop requests still do. A missing or unknown key gives a sensible page. Placing one checkout twice returns the same order number and stores only one order.